After any Newton step taken in full, the distillation pass policy tries a chord step that reuses that step's factorisation. It does this even when the Newton step barely reduced the residual norm. In that case the chord nearly always fails, wasting a solve and an evaluation. Chord reuse should follow only Newton steps that converged strongly.

Today DistPassPolicy::AfterTry sets chord_ whenever a taken Newton step has fraction == 1, with no check on how much the step reduced the norm. The limits already define reuseGain as the bar a chord step must clear to stay worthwhile. Yet a full step that only halved the squared norm still invites a chord try, and that try usually fails. I'll tighten the condition so chord_ becomes true only when the fraction is 1 and n1 < lim_.reuseGain * n0. That reuses the existing threshold rather than adding a new one. It is strict, so a step landing exactly at the gain does not qualify.

The header comment, the reuseGain comment and the chord_ member comment all need updating to say that the step must also be quadratic. In the test, a full step that cuts the norm from 1e-4 to 1e-6 (a ratio of 1e-2) should leave ChordNext false. A step from 1e-6 to 1e-10 should still enable the chord rule with zero halvings.